Settings row labels in long languages wrap onto an unlimited number of lines, so rows can grow tall. A label should use at most a second line and then end with an ellipsis. Switch rows should also use the shared switch control that the other settings rows use.

Today settingsRowLabel builds a plain QLabel with word wrap turned on. A translated label that runs long wraps onto as many lines as it needs, and the row grows with it. I want the text clamped at two lines with an ellipsis. So the helper returns a clamped text widget that is given the font, the colour and a line limit. The leading-edge, vertically centred alignment and the minimum width stay. QLabel on its own cannot cap its line count and add an ellipsis, which is why I am not just keeping setWordWrap.

Because the helper's return type changes, SwitchLine has to store and expose the new label type in its header. It also needs the clamped text include here. Its toggle moves from ToggleSwitch with Size::regular to SwitchToggle, which takes no size, along with its clicked connection. The wallpaper source chips change the same way. The tests should look for SwitchToggle children and check that a click still writes the value and then refreshes.